Tying each native config value type to its Python class ID takes a four-line `ClassOf` specialisation, repeated for every config in the preprocessing and reconstruction binding headers. I want each tie to be one readable line per type, with the boilerplate kept in one place.

Today every native type such as preprocessing::FilterConfig or trajectory::SmoothConfig gets its own explicit `template <> struct ClassOf<...>` with a `static constexpr ClassId id` member. The two config headers repeat this seven times. The only parts that vary are the value type and the enumerator name. That repetition invites copy-paste slips, like pairing a type with the wrong ClassId.

I'll define a function-like macro right after the primary `ClassOf` declaration in the class-object header. It takes the value type and the bare enumerator name and expands to the full specialisation. I'm leaving off the trailing semicolon so each use reads as a statement. A template alias or helper can't replace this, because an explicit specialisation has to be written out, and a macro can write it out from just the two parts that vary. The macro has to be used inside namespace trekora::py, which both config headers already are. Types whose names contain commas would break the macro arguments, but none do today. I'll update the header comment example and rewrite both config headers in terms of the macro. A compile-time check such as static_assert(ClassOf<preprocessing::FilterConfig>::id == ClassId::FilterConfig) would pin the mapping down.